The table only prepares the rows that are on screen, so each scroll has to make rows at the moment they come into view. It should keep about a viewport's worth of extra rows ready around the visible ones, and the root page's cell-reuse test must still hold with that.

Today the table view configures exactly the rows that fit in the viewport. The root page test ReusedCellsKeepTheIndicatorAndShowTheirOwnRow relies on that. It sets the viewport height to 50 so that only one row is live, scrolls to 0, and checks that reused cells keep their disclosure indicator and show their own titles. Once the table holds extra rows, the table tests pin that margin to the viewport height. At 50 points the table would then keep several rows alive, and the test would no longer step one row at a time through reuse.

To keep the test's meaning, I shrink the viewport to 10 points. The rows held around it then add up to roughly one row. I also scroll to the origin of row 0, found through rectForRowAtIndexPath, rather than to 0, so the first row sits exactly in the tiny window even if something comes before it. That "something" is probably a section header, which still needs a look. The test should still get a non-null cell for row 0 and see each title in turn on a cell that keeps its indicator.